The window program still speaks only English in everything it writes before its window opens. The help text, the complaints about unknown or repeated options and a missing --trace file name, the trace write failure, the "no display found" advice, the demo notices and the message shown when the display cannot be reached all ignore the user's language. The rest of the tooling is being made to follow the environment's language the way gettext programs do. These terminal messages should follow it too, including the ones written before any display exists. With no language set, they should read exactly as they do now.

Today `main` calls `ReadOptions` on the raw argv, checks `DisplayAvailable`, builds a `TDisplayFailureGuard`, and only then creates the `QApplication`. Every message on that path is a fixed English string passed to `fputs` or `fprintf`: `Usage`, the unknown-option text, the two `--trace` complaints, the "no display found" hint, and `TraceStatus`'s write failure. The demo notices come after the application exists, but they are also plain English. None of these goes through a translator, because no translator is installed at the point where they are written.

The underlying problem is ordering. Translation needs an application object with translators installed, and the `QApplication` cannot be created until a display is known to exist. That is the whole reason for the display check and the guard. Creating the `QApplication` earlier would defeat the check. Instead I create a short-lived `QCoreApplication` in its own scope, which needs no display, and call `InstallTranslations()` on it. Options, help, the display check and the guard's setup all run inside that scope. Two application objects cannot coexist, so the core one has to be destroyed before the `QApplication` is built. That is why `displayGuard` moves to a `unique_ptr` declared outside the scope and is filled inside it. After the `QApplication` exists I install translations again, since the translators from the first object probably do not carry over. `displayGuard.reset()` stays where it is.

The strings themselves get `Tr("Window", …)` at the point of use. `Usage` is a file-level constant, so it is marked with `QT_TRANSLATE_NOOP` to stay extractable and is translated when printed. This keeps the "Window" context that the display-failure code shares, much as the command-line tool's option table uses "Cli". Messages that take no arguments move from `fprintf` to `fputs`. A translated text then never gets read as a format, so a stray percent sign in a catalogue cannot go wrong. The texts that do take `%s` stay formats, and their translations must keep the same specifiers in the same order. That is a matter of catalogue discipline that I cannot enforce here.

The display guard needs its own care. The toolkit fails inside its own start-up and then aborts. Calling the translator from the message handler at that moment, in the middle of `QApplication`'s construction, is not something I want to rely on. So the guard should build the whole failure text, including `DisplaysNamed()`, while the core application and its translators are still alive. The handler then just writes the prepared string. The guard is constructed inside the scope for exactly this reason. Nothing else in this file needs to know.

Edge cases: `--help` and `--version` still return before any display work, and the `-1` → 0 mapping is unchanged. `--version` stays untranslated because it is only a name and a number. `argc` and `argv` are handed to both application objects. Single-dash toolkit options are still skipped by `ReadOptions`. I should check whether constructing `QCoreApplication` first consumes any of them before `QApplication` sees them. The language choice follows `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG` as gettext does, with C and POSIX meaning the texts as written. So an unset environment must reproduce today's output byte for byte.

Tests should pin down that choice of language from the environment: precedence, stripping of encoding and modifier, `LANGUAGE` being ignored in the C locale, and empty or repeated entries. Beyond that, running the program with `--help` and with a bad option under a language that has a catalogue should give translated text with the same exit statuses, 0 and 2. Running without a display under that language should print the translated hint. The catalogues also need entries for every new "Window" string.